Two randomized tests in the buffer search test file each carry their own copy of the same seeded pseudo-random text generator: a linear congruential step and a helper that glues randomly chosen pieces into a string. Only the seed and the piece list differ. The duplication makes the tests harder to read, and any fix to the generator has to be made twice. Both tests should draw texts from one shared, deterministic generator. Each test must still produce exactly the same sequence of texts as it does today, so that their coverage and any recorded failure stay reproducible.

Right now RandomTextsStayInsideTheirCharacters and SearchesFromEachPlaceAnswerAsANewSearchOfTheRest each declare a uint32_t seed, a `next` lambda that advances it with seed * 1103515245u + 12345u and returns (seed >> 16) % bound, and a `text` lambda that appends pieceCount randomly picked pieces. The first test keeps its pieces in a C array of const char* and gets the count from sizeof. The second builds a std::vector<std::string> from AsciiForms and casts pieces.size() to uint32_t. Apart from that, and the seeds 12345 and 4321, the code is the same. The rest of this change pulls shared host-test helpers out in the same spirit, so this file gets the matching treatment.

I plan a small class, RandomTexts, placed in this file just before the first of the two tests. It holds the pieces as a std::vector<std::string> plus the seed, and has Next(bound) and Text(pieceCount) methods that keep the exact arithmetic. I want the recurrence, the shift by 16 and the modulo unchanged, and Text has to call Next exactly once per piece in the same order. That way both tests walk the same sequences they walk today. A free function that takes a seed by reference would also work, but the piece list would have to be passed on every call. A class keeps the pieces and the state together.

In the test bodies I keep `next` and `text` as thin lambdas that forward to the object. The loops that call them then stay as they are, and the diff stays small. The first test now builds its pieces as a braced list of string literals. One literal has a byte sequence with \x20, which is a space, and that is fine for std::string. None of the literals contain a NUL, so changing from char pointers to std::string keeps every piece's bytes the same. The second test passes its vector by value, and the constructor moves it into the member, which needs <utility>. I cast pieces_.size() to uint32_t, as the second test already does.

No new test is needed, because the two existing tests are the check. The thing to confirm is that they still pass and that they still cover the same ground. That depends on the generator producing the same values for each seed, which it does as long as the arithmetic and the order of calls are kept exactly.